The test code calls the variable bank's write, writeByte and writeTyped and discards their results. These writes report whether they took effect, and a write past the bank's end silently does nothing. A mistyped address in a test setup then goes unnoticed, and the test goes on to check behaviour against memory it never filled. Every test that seeds a bank should fail at the point of a refused write. The one place that writes past the end on purpose should say so plainly.

In the Modbus peer tests, setup lines such as link.rig.live->write(400, 2, 0x5150), writeByte(101, 0x77), writeByte(301, 0x08), write(104, 4, ...) and write(204, 2, 0x1234) ignore the returned boolean. If one of those addresses falls outside the bank, the server or master later reads stale or zero data. The failure then shows up as a confusing mismatch on a register value, not at the write that went wrong. The same pattern appears across the other tests that seed a VarBank: paint rules, the 8051 memory tests, the button painter, file records, sound and picture services, and the PLC settings.

I wrap each seeding write in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside helper member functions that return values, such as append and record in the record fixture, and ASSERT_TRUE cannot be used in non-void functions. EXPECT_TRUE also lets the rest of the test run and report more. A likely follow-up is to mark the write functions nodiscard so a dropped result is caught at compile time. For that to work every caller must use the result, which is probably why all the files move together.

The edge case is fillLive in the saved-vars fixture. One of its cases deliberately fills across the bank's end, so some of its writes are meant to fail. There I cast the result to void and add a comment that the out-of-range bytes are left out. Writes near the end that should succeed, like 0xFFFE and 0xFFFF in the key-click and sound tests, still get checked. The tests themselves keep their assertions. What they now pin down is that every setup write lands where the test expects.